The denoise calibration tool prints, for each picture and noise sigma, the noisy PSNR, the estimated sigma, the automatically chosen level and its PSNR, and the best level found by search. It does not show how a single fixed level performs. Add a column with the PSNR at a fixed level of 8, so the automatic choice can be judged against a simple fixed setting and not only against the searched best.

Today the tool loads each 24-bit picture, adds noise at several sigmas, estimates the noise and derives autoLevel and its autoPsnr. It then sweeps levels through Denoised(noisy, clean, level) to find bestLevel and bestPsnr, and prints one row per case with the loss as bestPsnr minus autoPsnr. What the table lacks is a baseline. If the auto rule barely beats a constant, it is not earning its complexity, and that question cannot be answered from the current columns.

I plan to call Denoised(noisy, clean, 8) once more for each row and print the result right after the noisy PSNR, in a column headed "level8" that uses the same %7s/%7.2f width as its neighbours. The header and the row format string both need the extra field in the same place, or every column after it shifts. This costs one more denoise per case, which is fine for a calibration run. I considered reading the value out of the search loop, but that only works if 8 is one of the levels swept, and the loop range needs checking. A direct call does not depend on that. The existing loss column stays as it is.